The report builder still addresses scheme cells by bare group and cell numbers. The passage section in particular relies on pairs like (1, 0) for Rv or (2, 1) for Dt, and on cells 3 and 4 of the two passage groups for the vertices. Those numbers only make sense to someone who knows the scheme layout by heart. They can silently drift from the solver, the chart code and the broken-line engine, which are moving to named cell references. The report should address cells the same readable way. Its output must stay exactly as it is now.

Today ReportBuilder has three helpers, ValueText, FirstForm and Tail. Each takes an int group and an int cell, and between them they pass the pair to KindOf, scheme_.State, scheme_.Value and AlternativeFormats. Section loops over positions 0 to kCellsPerGroup for a given group. Passage spells out every cell as a literal pair: Rv is (1, 0), Vp (1, 1), ml (2, 0), Dt (2, 1), Ri (1, 2) and mo (2, 2). It then loops over kPassageA and kPassageB, picks "\tV1" or "\tV2" with a ternary, and reads cells 3 and 4 of each group as latitude and longitude. Nothing in those numbers says which quantity they are. A reader has to cross-check them against the scheme layout, and a mistake there would only show up as a wrong line in the report.

The rest of the code is moving to a CellRef and a set of named cells: the solver's rule table, the chart tests and the broken-line engine, which is dropping its private kVpCell/kMlCell constants. Scheme is gaining State, Value, IsEmpty and SetCell overloads that take a CellRef. The report builder should follow, so the cell layout is named in one place rather than re-encoded here as literals.

I will make ValueText, FirstForm and Tail take a single CellRef and call KindOf(c), scheme_.State(c) and scheme_.Value(c) with it. AlternativeFormats still takes separate group and cell ints, so for now I pass c.group and c.cell. Changing its signature would spread further than this file needs, and it can follow later. Section keeps its numeric loop because it really does walk every position of a group. There I just brace the pair into {g, c}. In Passage, the literals become cells::Rv, cells::Vp, cells::ml, cells::Dt, cells::Ri and cells::mo. I could keep the vertex loop over kPassageA/kPassageB and build {g, 3} and {g, 4}, but that keeps the magic 3 and 4 that this work is meant to remove. A small local table of name, latitude and longitude entries, holding cells::V1Lat/V1Lon and V2Lat/V2Lon, reads directly and also drops the ternary.

The edge cases are all about equivalence. Each named cell must resolve to exactly the pair it replaces: Rv to (1, 0), Vp to (1, 1), ml to (2, 0), Dt to (2, 1), Ri to (1, 2), mo to (2, 2), V1Lat/V1Lon to (kPassageA, 3/4) and V2Lat/V2Lon to (kPassageB, 3/4). That probably holds given how the broken-line engine used them, but I should check it against the cells definitions rather than assume. FirstForm must keep reading the stored value even of an empty cell, and the " *" marker must still key off kStateEntered.

Beyond this file, KindOf has to accept a CellRef, and the Scheme CellRef overloads of State and Value must exist. Any other callers of the old two-int KindOf still need a look, so that the change does not strand them or leave two overloads that quietly disagree.

A test should pin the report text byte for byte. The best check is a scheme with distinct values and a mix of entered and computed states in every passage cell and both vertices, producing the report with and without the formats section. That would catch a named cell pointing at the wrong group or position, a swapped V1/V2 label, or a lost " *" marker. If golden report tests already exist, they should pass unchanged.